A word list can hold a record whose answer matches none of the buttons the exercise shows. For example, a list meant for the «a»/«ha» choice might contain "o". That word can never be solved, so a user who draws it is stuck with no right button to press. Such records should be left out when a list or a review is loaded. Each one should be reported with its line number and a message naming the answer and the choices on offer. Every other record should still load. When the spellings are unknown because the menu left them blank, nothing should be dropped.

Today `CaricaParole()` takes no arguments, and `readWordRecords` reads every gapped word and answer pair into a row. It only reports a missing «_» or an empty answer, and it loads the row anyway. The loader has no idea which spellings the buttons will show, so a row with an answer outside them goes through unnoticed. The review path probably reaches the same reader once per file. A bad row in one file of a review is just as unsolvable there.

The cause is that the answer is checked against nothing. So I will pass the offered spellings into `CaricaParole` and through it into `readWordRecords`. I will do the same for the review, where each `ReviewFile` already carries its own pair. I prefer the check at load time over one inside the exercise window. The loader already reports problems by line and already keeps good rows beside bad ones, as the test about good and bad records shows. An exercise that meets the bad word would have nothing useful to do with it. Rejecting a whole list over one row would also be harsher than how the other problems are treated now.

The comparison has to match the way the exercise windows compare an answer, which means ignoring case. That way "HA" is accepted against «ha» and "L'" against «l'». If every offered spelling is blank, the menu never chose one, and nothing is known about what answers the list may hold. In that case no row is dropped. An empty answer is a special case. When spellings are known, it cannot match any of them, so the row is skipped. It already gets the «la risposta dopo … è vuota» problem, though, so I won't add a second message for the same line. The new message needs the right count word: «due», «tre» and so on. It names the choices as «a» e «ha», or «la», «lo» e «l'». A single spelling gets its own shorter sentence.

The test helper `reviewOf` currently gives each file `file.left(1)` and `file.left(2)`. That makes the second spelling two letters long, such as "bp". This went unnoticed while nothing compared answers with it, but with the check in place it would drop good rows. The second spelling becomes the second letter, `file.mid(1, 1)`, and the expected rows change from "bp" to "p", and likewise for the other files. The test for the last row of the store uses files named a, b and c with answers x, y and z. Those answers would all be filtered out, so the files need names whose first two letters cover the answers, such as xa, yb and zc. The real callers of `CaricaParole` and the review loader still need a look, so that they pass the menu's chosen spellings.

The tests should pin down several things. The first is a two-choice list where an uppercase "HA" stays, "o" is dropped with the two-choice message on line 2, and an empty answer on line 4 is dropped with only the empty-answer message. Next, a three-choice list keeps "L'" and drops "il" with the three-choice wording. With blank spellings, all four rows load and only the empty-answer problem is reported. For a review, a file's wrong answer is left out and shows up in `report.damaged` under that file's name. The other file's rows still load.

Other tests that load lists without caring about spellings may need spellings that match, or blank ones. I will check them when I update the signature.